The log's flood bounds lose or distort what maintainers need. A table printed past a place's line bound comes back as "more different lines" rather than as repeats of the rows it already had. Numbered errors such as twenty different missing UI files fold into one. Every script line counts as one place, the script host's call, so one looping script silences all the others. A loop of very long lines still fills the log fast, and a log file whose writes fail, on a full disk, fails silently. The log should stay bounded and stay informative.

Today `Hear` returns a bool and finds the place by `linePlace_` and the source line. Once `place.written[bound]` reaches `kLinesPerPlace`, a text the place has not heard is only counted into `place.beyond[bound]` and is never kept. When a table is printed again, its later rows are again unknown. They are counted as "more different lines", and nobody can tell that they were the same rows said again. My plan is to keep every new text in mind even past the bound, through a `Keep` step, so that the next time it comes it is counted as itself. When the window closes, the first `kCountsNamed` counted texts each get a line of their own, and one line sums up the rest: how many repeats, over how many other texts, and the first of them. A separate line still counts the lines that were truly different.

Keeping more texts costs memory. Two limits hold it down: `kTextsPerPlace`, so one flooding place leaves room for the others, and `kTextsKept` overall. Texts also have to be forgotten once their window is over, including for places that owe no counts. Otherwise a session that filled the table early would treat every later text as new. A test fills `kTextsKept` across places, moves the clock a window ahead, and expects a new text said 100 times to be written only `kRepeatsPerWindow` times.

Errors are still keyed with digit runs folded together, so "missing_room_2" is heard as "missing_room_1". I want the text key of an error to be word for word, the same way script lines already are. This affects an existing test. It sends line 50000 as MSG_ERROR and expects that line to be counted along with the others. With word-for-word errors that line becomes a new text, so the test should send it as MSG_WARNING. Its expected count line then ends in [MSG_WARNING].

Script lines all come through one call site in the host, so they share a single place. I'll add `PlaceInScript(chunk, line)`. It keys the place by a hash of the chunk, made nonzero because 0 means no chunk, together with the chunk's line. `BeginLine` resets both each time. For this to be useful, chunks need names. A game script's chunk becomes "@" plus its path, while data-file chunks stay "=?". `WriteScriptLine` then takes the `lua_State` so it can find the caller's chunk and line. Scripts that build a string chunk for every row could create places without end, so the number of places is capped at `kPlacesKept`. Past that cap, a line falls back to the host's place. A memory test checks 100000 chunks and also checks that the lines written stay within `kPlacesKept + kLinesPerPlace`.

A line bound alone lets 256 lines of 60 KB through every minute. So each place also gets a per-bound byte budget, `kBytesPerPlace`, kept apart for errors and for other lines. `Hear` will return a pointer to that counter, and `EndLine` will add to it the bytes the line actually took, measured through `letOut_ + used_`. The test writes 600 long lines and then a script error. It expects the file to stay under the byte bound plus one line plus some slack, and the error to still be written.

For write failures, `OpenFile` will remember `filePath_` and clear `fileFailed_`. The first failed write should report once on stderr, in the open failure's wording but saying "cannot be written", and the file should take lines again once writes succeed. To test this I swap the file's descriptor for /dev/full using dup2. The descriptor is found through /proc/self/fd, which needs <filesystem>; the headers for dup2 and open still need a look. The test expects exactly one stderr message, 11 hooked lines, and only the line written after the swap back in the file.